After a search finishes, the result text ends up held twice while the editor's document is built from the line view: once in the view's line list and once in the editor. On large results this doubles peak memory. Each line should be kept only once, while the view keeps painting correctly and still reports the full text.

Today TLineView keeps every line in m_lines and hands the whole list out by const reference through Lines(). TLineTextBox::BuildPiece inserts successive pieces of those lines into the editor's QTextDocument, so every line already built lives in both places until TakeOver. My plan is that once a piece is inserted, the view clears its own copies of those leading lines and reads them back from the document by block number. The list keeps its length, so the count and paint bounds stay right. I prefer this to dropping the view early or emptying its list outright, because the view has to keep painting and scrolling until the editor takes over.

Because of this, Lines() can no longer return a reference. It has to put the text together: the document's raw text, with paragraph separators turned into newlines and split into lines, followed by the view's lines after the released point. I also want a cheap count and a way to read a single line, for paintEvent and BuildPiece. Clear() must forget the document and reset the released count. A test should check that, after one piece is built, Lines() still equals the lines that were appended. I also want the benchmark to trim malloc between runs and to time scrolling in the editor.